Scrolling the list by a line or a few rows repaints the whole list every time, which is slow and makes the list flicker. A short vertical scroll should move the rows already on screen and redraw only the band that scrolls into view, so that line scrolling stays smooth.

Today `SECListBaseC::ScrollVert` clamps the new top index, stores it, updates the scroll bar position, and then calls `Invalidate(TRUE)` whenever there is a window. Every scroll, even one of a single row, therefore repaints the whole list. I keep the old top index and measure the pixel distance between the old and new top with `GetRowsHeight(old, top, FALSE)`. I take the inside rect and trim it by one pixel on each side where a bar is shown. If the window is visible, the shift is under half the area's height and the area has width, I call `ScrollWindowEx` with `SW_INVALIDATE`. Otherwise I keep the full invalidate. On long jumps or when the window is hidden, blitting gains little or nothing, so those cases keep the old path.

The invalidated band only saves work if painting honours the clip. `OnDraw` pushes the whole paint rect through its memory bitmap, so it needs to intersect that rect with `GetClipBox` when the clip is non-empty. A test should select a row, scroll one line down and read the surface. The highlight should now sit one row higher, the old spot should show window colour, and the newly uncovered bottom row should show label glyphs. After scrolling back up, the highlight should return to its first row.